The copier names its working copies in a way that another run cannot tie back to the entry they belong to, so an interrupted update leaves files nobody can account for or finish. Each copy, and each backup of a replaced file, should have a name fixed by its entry, so that a later run knows exactly what it is looking at. A product file that already carries such a name must never be opened or removed. That entry should fail instead, with the entries installed before it still recorded and none after it installed.

Today the copier's working copy is named `~upd` followed by four hex digits and `.tmp`. `CopyIsMadeBesideItsDestination` expects `~upd0000.tmp` beside the destination, and the fixture's `NoTemporaryFiles` treats anything starting with `~upd` as left over. Nothing in that name says which entry it belongs to. Once runs are journaled and an interrupted one is finished before the next goes ahead, recovery has to find each entry's copy and its backup of the old file by name alone.

So I am making the name a function of the entry. It becomes `~u`, then the entry's index in six hex digits, then `.tmp` for the copy and `.bak` for the backup. Searching for a free name would lose exactly that mapping, and I want no other state on disk to look it up. The fixture check therefore widens to the `~u` prefix so it catches copies and backups alike. Index 0 gives `~u000000.tmp`, which is what the beside-the-destination test should now expect. The fault-loop helper needs the same widening, and it must also count the journal as the program's own.

The awkward case is a file already sitting at an entry's copy name. A fixed name means the copier can no longer move on to another one. It also must not overwrite or delete the file, since it may be the product's. The entry has to stop there: `Install` returns false, that entry and everything after it is not installed, and what came before stays installed and recorded. The existing test that files merely named like temporaries are ordinary files still has to hold.

The new test pins this down with two entries, `a.txt` at index 0 and `b.txt` at index 1, and a pre-existing `~u000001.tmp`. After the run, `a.txt` has its new bytes, `b.txt` does not exist, the squatting file still has its own content, and `g_uninstallHeader.dwEntryCount` is 1. I skip `NoTemporaryFiles` there on purpose, because the `~u` file is meant to remain.